The comments above the test files and several tests run long and restate what the tests' names and bodies already say. Trim them to one or two lines that give only what a reader needs, so each header stays quick to read and easy to keep correct.

The comment above TheRateFollowsTheMachineAndTheUsersChoiceStandsUntilItChanges spends a sentence restating the test's name. It says the rate follows the rate code of the machine's timecode as one step of undo, and that a rate the user picks stands until the machine's rate changes again. The test name already says this, all but the step of undo. What a reader cannot get from the name is the step alphabet: 'q', 'f', 's', 'c', 'u', 'r', and the meaning of the expected columns, including '*' and '+'. That part has to stay word for word. Only the lead-in gets shorter: the machine's rate is followed when it changes, as one step of undo, and the user's choice stands until then.

The same trimming goes through the other test files' headers and the long comments above single tests. No test code changes, so there is nothing new to pin down. It is enough that the tests still build and pass. I check each shortened comment so it promises nothing the test does not do.